Today a failed SDK call only prints an "[error] <label>: 0x<code>" line to the server's console. Clients connected to the server never learn that a call on the camera failed. The server should pass each such error line on to its clients as it happens, so the people using the camera see failures without reading the console.

okOrError is the one place that tests an SDK status and prints the "[error]" line, in a single write so SDK threads cannot cut into it. It is the natural hook. I plan to add a process-wide listener interface there instead of having every caller report to the server separately. The listener hears the printed line without its line break, the formatted label and the status, after the print and on the thread that printed. okOrWarn lines stay console-only. The callback is noexcept. The listener must be quick and must not report SDK errors itself, since that would recurse into okOrError.

The listener is set and cleared by pointer. setSdkErrorListener must guarantee that, once it returns, no call of the listener it replaced is still running, so the server can destroy that listener safely. Calls are serialized, probably under a mutex held across the call. clearSdkErrorListener ends only its own listener, so a late clear cannot remove a newer one. Tests should pin down four things: the line and label text, that there is no call after a clear, that a clear with a stale pointer has no effect, and that calls from several threads do not overlap.